Drawing events are passed to every simulation's draw routine as bare 16-bit numbers. Any integer compiles as an event, and simulations define extra codes locally, such as the spring's F5 as F2 + 3. Event codes should be a distinct type, so that a wrong or stray value fails to compile.

Today DrawRoutine and App::DrawSimulation take a std::uint16_t code. The catalogue entries (spring, ice crystal, refraction law, Young's interference, polarised colours, Goethe triangle, twelve-part circle, simultaneous contrast and the start picture) all take that integer, and some switch on it against constants like evRedraw and evScrollBar1. Nothing stops a caller from passing an arbitrary number. The spring module even builds its own evF5 by adding 3 to evF2, which only works if the constant values stay put. I will make every routine take Event and compare against Event::Redraw, Event::F5 and the rest. A scoped type is better than a plain alias because a plain alias would still let any integer through.

The typedef and the DrawSimulation declaration in this header change together. So do every draw routine and each call site: FormResize, DrawStartPictureAnew, RedrawPicture and the spring's TakeWeight. The local evF5 is dropped. DrawStartPicture receives the code as well, so its parameter probably has to take Event too. Some header comments still describe events by number (32, 33, 113…), and I should check that those numbers still match the values Event is given. A test should check that each simulation still reacts to the same events as before, for example spring F5 toggling the red ray.